The TOML parser reads nested arrays and inline tables by recursion, so its call stack grows with every level of nesting in the text. Today a depth counter caps this and reports a recursion limit, but the parser must also run where the stack is kept small, and stack use that tracks the input is hard to bound. The parser should use the same stack room at any depth of nesting. Every document it accepts today must still parse to the same values, and every error must keep its message, key path and position.

Right now `parse_value` dispatches on `[` and `{` to `parse_array` and `parse_inline_table`. Each of these calls `parse_value` again for its elements or values. `depth_` counts the open levels and fails with `ParseError::recursion_limit` once it passes `max_nesting_depth`. `parse_keyval` declares the key through `builder_.declare_key` before it reads the value. It extends `path_` so that messages name the tables, and it trims `path_` back to `first` afterwards. Every level of nesting adds a frame holding a `Value` and locals, so stack use depends on the input.

My plan is to move the nesting out of the call stack into a member vector, `open_`, of `OpenValue` records. Each record holds the value being built, whether an item has been read into it, and, for an inline table, the key whose value is pending and where `path_` names it. `parse_nested_value` drives a single loop. It opens a value with `open_nested`, moves between items with `to_next_array_item` or `to_next_table_item`, reads leaves through a new `parse_scalar_value`, and, when a value closes, pops it and hands it to its parent with `add_item`. I will move the arrays and inline tables into their own source file. One alternative is to keep the recursion and lower the limit, but that still ties stack use to the input. An explicit stack moves that growth to the heap, where running out surfaces as memory exhaustion rather than a blown stack. Whether a depth limit should remain, and how `max_nesting_depth` fits, still needs a look.

An inline table has to declare each key the same way `parse_keyval` does. I will split out `parse_key_declaration`, which reads `key =`, extends `path_` and declares the key. It reports `first` through an out-parameter so the loop can store it in `path_first` and trim `path_` once the value is read. On a failed declaration it trims `path_` itself. `depth_` goes away.

Some cases need care. Empty `[]` and `{}` must work. An array may end with a comma after its last element, but a stray comma or end of input must fail with the same expected tokens as now. `has_item` decides whether a comma is expected. On an error partway through, leftover `open_` entries and `path_` must not leak into a later parse. Tests should cover deep nesting that today's recursion would struggle with, mixed arrays of inline tables, and the error positions and key paths inside nested tables.